Assigning to a file element F(row, column) from a script should write the cell instead of stopping with "notYetBuilt". Before that can work, the row checks around cell edits must stop rejecting harmless text and stop mismatching change records.

In splitsrow, a column whose descriptor is one character other than A, a, F or f counts as a separator. But any two-character descriptor also counts, and the test uses find_first_of over the whole descriptor. A column formatted "A2" therefore reports a split whenever the text holds an 'A' or a '2'. For reads this hardly mattered. Once cells get written, ordinary values would be refused. A width descriptor is not a separator, so I will only check a true one-character separator, looking for that character itself.

In CHECKEDITED, the walk over the change list should stop at the first change lying beyond r + s. Instead it has an appended-record special case. That case compares the unshifted r with q->line, skips entries for other columns, and sets chgstate.found. This can probably flag the wrong entry, or step past the point where the shift mapping should end, so I will make it a plain break. Tests should cover a text containing 'A' or '2' written to an "A2" column, text containing a real separator being refused, and row mapping across appended lines.